When a device bitmap is created from bits that cover every pixel (CreateDIBitmap with CBM_INIT), its memory is first cleared to black and then fully overwritten. That clearing is wasted work. It should be skipped when every pixel gets written. Bitmaps with no bits, or with bits smaller than the bitmap, must still be black beyond those bits.

Today the BitmapObject device-bitmap constructor always builds its Surface through the zeroing path, and PixelMemory gets small blocks from calloc. CreateDIBitmap makes the 32-bit bitmap before it even parses the DIB header. It then copies the bits over it with DibToSurface, so a covering image pays for the clear and then the copy. I want the bitmap constructor to take a choice of how the pixels start, defaulting to zeroed so every other caller behaves as now. That choice then passes down through Surface to PixelMemory, where small blocks can use malloc. Per the PixelMemory comment, large blocks come zeroed from the kernel either way. I prefer a defaulted parameter over a separate constructor or factory because the change stays local.

The risky edge is partial coverage. The header can ask for 40 x 30 while the bits hold 2 x 1. So CreateDIBitmap must treat the bits as covering only when the parsed format's width and height are at least the bitmap's. It must parse the header first and return null on failure before allocating anything. I should confirm that DibToSurface really writes every pixel in that covering case, including for top-down formats. A test should check both outcomes. A 40 x 30 bitmap from 2 x 1 bits keeps its two pixels and is black everywhere else. A 2 x 1 bitmap shows exactly its bits.